The profile holding a user's group, agency and pay settings is named and housed as if only the export used it. The printed year sheet and saved settings rely on it too. It should live with the core types under a neutral name, with no change in behaviour.

Today the ICalendar tests build an ExportProfile, set its group (and, in one test, its agency), and hand it to the calendar code. That type comes from export/DayMarks.h. SavedProfile includes that header, and the year sheet's LookOf and SheetPainter take the type as well, so settings depend on an export header only to describe a person, and printing depends on it for that and for MarksFor. I am moving the profile into core/Profile.h under the neutral name UserProfile. I prefer that to keeping ExportProfile as an alias, because an alias would keep the misleading name alive in new code.

Every user has to follow the move: NoticesFor, SavedProfile, LoadProfile in the export program, EventsFor, and the year sheet. The tests here then only need the new type name. Their fields and expectations stay as they are. The complete-calendar test and the overlapping-ranges test should go on pinning the same output and the same per-day events as before.